Loading or replanning a drawing freezes the project windows. The reading and planning run inside the window's own work, so the other windows can only answer through nested event loops. We want that work moved to a thread of its own so the windows stay responsive while the status lines show progress. Closing a window mid-load should end its load promptly instead of running it to completion.

Today CurrentOperator returns one process-wide operator: the installed one, or the unscripted ScriptedOperator when none is installed. ScopedOperator swaps that global. If I move a load off the windows' thread and keep this, the worker would report progress and questions through the same global the GUI thread uses. Swapping it from the worker would race, and it would send every other window's reports to the wrong place. So I am giving each thread an optional operator of its own, held in a thread_local. CurrentOperator checks that first and falls back to the installed one. A ScopedThreadOperator guard sets it and restores the previous value, so guards nest the way ScopedOperator does.

Cancellation needs a way in as well. The load already checks its progress clock every 256 reads, so a WorkCancelled query on Operator fits there. The default returns false, so existing operators keep their behaviour. When it turns true, ProjectDocument::Load returns false without a message, because the window is going away. I need to update the Load documentation to say so. A test should pin down three things: a thread's guard does not change what CurrentOperator returns on other threads; the previous operator comes back when the guard ends; and an operator reporting cancellation makes Load return false without showing anything.